When a JPEG is rejected for having too many scans for its data, the error message reads as if it gives the file's total scan count. It should name the scan where reading stopped. The file's opening comment should also explain the size and work checks made before decoding.

In TScanBudget the check runs with `scans` holding the count reached so far. It first rejects when `scans` exceeds MaxScans. Otherwise it rejects when `blockVisits` exceeds `allowance`. The second message says "%d scans of a %u x %u picture". That reads as the file's total, but the walk probably stops at the first scan that goes over the budget. The number is then the position of the failing scan, and later scans are never counted. Rewording it to "scan %d of a ..." describes what the value is, without adding more counting. The MaxScans message stays as it is, since "more than %d" is already right. The same arguments are passed in the same order, so nothing else about the snprintf call changes.

The top-of-file comment says nothing yet about the segment walk that comes before libjpeg allocates anything sized to the picture. It gets a short description: the entropy-coded data must pay for the picture and for the work its scans cause, and the picture must fit in what the process may hold. Any test that matches this error text probably needs updating to the new wording. A test should check that a file which goes over the budget partway through reports the index of the scan that failed.